The album only recognises the older picture formats as pages. Files in WebP, AVIF, JPEG XL and HEIC/HEIF are skipped, so folders holding them show no pictures or are not treated as albums. These extensions should count as pictures, with their case ignored, just as the existing ones are.

Today the header documents is_ext_img as true for exactly fifteen extensions, from ".jpg" through ".pcc", compared without ASCII case. Its kExt table matches that list, so "page.webp" is rejected and a folder whose only page is an AVIF does not count as a picture folder. I am adding five extensions to the table: webp, avif, jxl, heic and heif. The decoder gets matching kinds that send these to dedicated readers, because going through the Qt image plugins would depend on which plugins are installed. I am also dropping the hard count from the comment, since a number there goes stale.

I am rewording "without ASCII case" to "only A-Z folded". That states the rule exactly: a dotted capital I must not fold to "i". The tests should pin that "page.HE\u0130C" is false. They should also accept "PAGE.WEBP" and "Page.HeIc", and reject near misses such as "jpegxl" and "hif". The old row expecting webp to be false becomes a positive case, and the folder test gains a case where an AVIF is the only page.